The monitor run tests carry more scaffolding than they need. The rig's run helper accepts an expected exit status that no test seems to vary. A separate helper writes a command's output to a file, and when that write fails it returns a placeholder string. That string then turns up as a puzzling report mismatch instead of a clear failure. The leak check and the binary, huge and empty output cases also sit in two tests that build the same rig. I want this trimmed so that setup failures stop the test plainly and related cases share one rig.

Today `Rig::run` takes a command and an optional `want` status, which defaults to 0, and checks `monitor_run` against it. Every caller I expect to keep passes nothing, but I still need to grep the file for any call that passes a second argument before I drop it. Without callers, the parameter only suggests that non-zero statuses are covered when they are not. Fixing the status at 0 makes the helper say what the tests actually do.

`run_out` is the weaker part. It opens `path`, writes the output, closes the file and then runs `cat` on it. If any of the first three steps fail, it returns the text "(the output file could not be written)". `check` then compares that text against the model's report, so a disk problem looks like a disagreement between `monitor_run` and the model. I would rather fail at the real cause. Moving the file writing into `check` itself lets me use `ASSERT_NE` on the file handle and `ASSERT_EQ` on both `fclose` and the byte count from `fwrite`. The `SCOPED_TRACE` already names the run index and the output, so these assertions carry that context for free.

I could keep `run_out` and give it a `bool` or an assertion of its own. But assertions inside a helper that returns a string do not stop the caller, and `check` is its only user. Inlining is simpler. I order it as writing the file first, then running the model, then comparing with `run("cat " + path)`, so that what `cat` prints is exactly `outs[i]`.

The two `MonitorRun` tests each build a `Rig`, and I fold them into one. The key and watch setup (key column 0, watch `{1, 10}`) now comes first. After it run the binary, huge and empty cases, then the awk loop with its leak measurement. The edge case is that the binary cases used to run with no key or watch configured, and now they run with both. I need to confirm that the expected reports still hold under this configuration. These are nothing for 300000 NUL bytes with no line feed, `+` lines for the 1 MB line of `a` and for `b`, and `-` lines after `true`. Those lines have a single field, so column 0 is the whole line, but I should run the test rather than assume it. The leak baseline is taken after the first awk run, so any buffer growth from the 1 MB line happens before `before` is read. That growth does not count against the 4096-byte slack.

The awk command's first run must still report rows. That run follows `true`, which emptied the monitored set, so the `ASSERT_NE` on an empty report should still hold. The same kind of merging is happening in the splitter and vmap writer tests, so the naming style of the new test follows those, listing what it covers.

What the tests should pin down stays as it is. `monitor_run` returns 0 for each command, and the model and the real run agree on every output in `check`. Binary input without a line feed reports nothing. A huge line is reported whole and then removed. Fifty repeated identical runs report nothing and keep live bytes within 4096 of the baseline.